Gates whose target or control sits on one of the lowest qubits run slowly on the CPU simulator. The kernels walk groups in runs of consecutive bases, and those runs are only a few groups long when a fixed qubit is low, so each short run pays loop overhead and nothing vectorises. Those gates should be as fast as the others, with the same amplitudes touched in the same order for any range of groups that a thread handles. That ordering should be pinned down by a unit test.

Today `GroupLayout` hands out groups only through `for_each_run` and `for_each_run_in`. Each run holds 2^low consecutive bases, where low is the number of free qubits below the lowest target or control. If qubit 0 or 1 is fixed, a run is one or two groups long. The inner `pair_run` or `single_run` loop then does almost nothing per call, and the outer bookkeeping dominates. I plan to add a per-group walk. It starts from the first group's free part, found by inserting zero bits at the fixed positions. Each next free part comes from a masked increment: OR with the complement of a free-bit mask, add one, AND with the mask. The control bits are ORed back in. `pair_range` and `single_range` switch to it when the runs are shorter than a threshold. Long runs keep the vectorisable path. Making the run loop smarter would not help, because the cost comes from the runs being short, not from how they are walked.

The mask has to be built in the constructor. It covers the low n bits, with a guard when n reaches 64, and clears each fixed qubit. If a control is also a target, the layout is empty and has no groups, so the walk must return at once. An empty range, where begin is not less than end, must also do nothing.

The test should check that walking from any starting group yields exactly the flattened run bases from that group onward, in the same order. It should cover low and high targets and controls, controls on both sides of the target, and the control-equals-target case. It should also check that the run total equals `group_count()`.